The quiz description tests are more verbose and more split up than they need to be. One test loads the minimal description `kHead + Picture("x")` and only checks the picture-size warning. Another test loads that same description and only checks the defaults. Both the defaults test and the round-trip test assert related numeric fields one at a time, so each check runs over several lines. The coverage should stay exactly the same: every value and the warning are still pinned down. The file should be shorter and easier to read, so the tests are easier to maintain.

Today `WarnsOfPicturesTheSizeThePlayerMustFit` loads `kHead + Picture("x")`. It asserts that exactly one problem comes back, on line 4, for field `picture[1].file`, flagged as a warning. `DefaultsMakeAMinimalQuiz` loads the identical description and checks the defaults one `EXPECT_EQ` per field: headerByte 1, firstByte 0, answersPerPicture 1, kind 0, and colour 90/95/150. The round-trip test does the same for firstByte 124, headerByte 3, answersPerPicture 2 and the colour 1/124/255. Nothing is wrong with what they check. The input is simply loaded twice for two halves of one story, and the scalar checks are spread out.

I will merge the warning test into the defaults test and rename it `DefaultsMakeAMinimalQuizWarnedOfItsPictureSize`, so the name still says the warning is covered. The problem assertions move over unchanged: `ASSERT_EQ` on a size of 1u, then line, field and warning. I will add a short comment saying the player fits pictures of a size other than its own. `ASSERT_TRUE(loaded)` stays first, so a failed load still stops before the text is dereferenced. The `problems_` checks come after the field checks, and that is fine because `ASSERT_EQ` on the size guards the indexing.

For the scalars I will compare `std::tie(...)` against `std::make_tuple(...)`. Related fields then sit in one line, and a failure prints the whole tuple, which is arguably more helpful than one isolated value. That needs `<tuple>` included. I could have written a small helper struct or a whole-object comparison, as the parser tests elsewhere now do with a `Same` helper. Here, though, only a few fields matter, and the strings still get their own `EXPECT_EQ`, so tie-and-tuple is the lighter fit.

One subtlety is the types. The fields are probably small unsigned integers, while `make_tuple(124, 3, 2)` builds ints. Tuple `operator==` compares element by element, so mixed integer types compare by value just as the old separate `EXPECT_EQ` calls did. gtest also has to print both sides on failure. It can print tuples of references, but a `uint8_t` may print as a character, which makes failures uglier but not wrong. I will keep the groupings sensible: header and count bytes together, and red/green/blue together. In the defaults test I fold `kind` into the first group, since all four are plain defaults.

Nothing outside this file needs to change for these tests, though other test files are being tidied in the same spirit. What the tests must still pin down is every default value, every round-tripped value, and the single picture-size warning with its line and field. A good check is that, after the rewrite, the same set of assertions would fail for the same wrong values as before.